Starting the program is noticeably slow. Each file dialog wrapper builds its Qt file dialog as soon as the wrapper exists, even though most sessions never open or save through some of them, and building one is expensive enough to slow start-up. I want the main window to appear without paying for dialogs nobody has asked for. Open and Save As must still behave exactly as before when they are used: same title, mode, options, filter list, preselected filter, pattern filtering and starting file name. This matters because start-up time is being measured against a bare Qt main window.

Today the FileDialog constructor creates a QFileDialog under the given parent right away. It switches off the native dialog and overwrite confirmation, sets AnyFile mode, chooses the accept mode and window title from the Open or Save mode, and connects filterSelected to applyPatterns. setFilter parses the filter string into descriptions and patterns, pushes the descriptions into the dialog, selects the first one and applies its patterns. execute selects the current file name, reapplies the patterns of the selected filter, runs the dialog and keeps the first selected file. Every one of these wrappers that the application owns therefore costs a full QFileDialog construction at start-up.

The fix is to defer construction. The constructor will only store the mode and the parent widget. A dialog() accessor builds the QFileDialog the first time it is asked for, applying all of the old setup, and returns the cached one after that. Because setFilter can run before any dialog exists, the parsed descriptions stay in m_descriptions, and dialog() hands them to the new dialog, selecting the first, when it builds it. setFilter touches the dialog only if it already exists. I am keeping the public accessor rather than hiding creation inside execute, because outside code probably reaches the dialog through dialog(), and that path has to keep working. The accessor can no longer be const, and the header comment should explain why the dialog is built late.

I will drop the applyPatterns call from setFilter. execute already applies the selected filter's patterns just before exec, and filterSelected covers the user switching filters. One case still needs a look: a caller that configures the dialog through dialog() and shows it some way other than execute would now get patterns only once a filter is selected.

Ownership needs care. The dialog is parented to m_parent, so the parent may destroy it before the wrapper does. Holding it in a QPointer means that pointer becomes null in that case. The destructor then deletes data(), which is harmless when it is null, and a later dialog() call simply builds a fresh dialog. A null parent still works, because the wrapper owns and deletes the dialog itself. execute will take a local pointer from dialog() once and use it throughout.

Tests should pin down a few things. Creating the main windows should not build a file dialog. Setting a filter before first use should still leave the dialog, once built, with the full description list and the first entry selected. execute should return the chosen name as before. Destroying the parent first should not cause a double delete. The start-up benchmark against a bare main window is where the gain should show.